Database setup can only be done for real today. I want to point it at a data source and check whether initialization would work without touching the database: it should open the database, pick the right schema for the engine and kind, and read the statements. Then it should report what it would create, either the settings database or the sales records database, and say plainly that nothing was changed. Separately, the --init-database help text should tell users that this option does the same thing as `quillmarch-cli init-database`, so the two spellings aren't mistaken for different features.

Right now DatabaseInit::prepare has two overloads. One opens the DSN and returns CannotOpen with the driver's error. The other, working on a Database, loads the schema resource for the dialect's engine and reports Failed if the file is missing. It then splits the script with statements() and runs every statement inside a Transaction. A driver error is reported as a failure with no change made. On success it returns Created with a message naming 设置库 or 销售记录库. There is no way to stop after the checks.

I'll add a dryRun flag to both overloads and default it to false in the header, so existing callers like runCommand keep their behaviour without edits. The DSN overload only forwards the flag. In the Database overload, the dry run returns only after the schema file has been found and parsed. That way a missing schema or an unopenable source is still reported as a real error instead of a cheerful preview. I'll return Created rather than inventing a new outcome, so callers' exit-code handling stays unchanged. The message carries the difference: it names the DSN and the kind and says it is a 试运行 that made no change. To build it I need the kind label, so its computation moves above the early return and both messages share it. A dry run never opens a Transaction, so nothing is written.

The usage text gets one line noting that --init-database is the same as quillmarch-cli init-database, and the header comment says the same. Tests should check three things: a dry run on an empty SQLite database leaves it without tables and returns Created with the dry-run wording; an unopenable DSN still yields CannotOpen; and a normal call still creates the schema.